When a MIP model has a variable that appears in no constraint row (every coefficient in its column is zero), the solver call misbehaves. The constraint matrix we hand to the library gets misaligned, so later variables end up with a neighbour's coefficients, and the results are wrong. Such programs should solve correctly, with every variable keeping its own column.

SolveMip builds the constraint matrix as a sparse triplet list of values, rowIndex and columnIndex. It walks column by column through lessBlock and then equalBlock, and it keeps only entries whose magnitude exceeds kNonZero. At the end it appends a 1.0 end marker. As the comment I intend to add says, the library works out columns from runs in this list and does not trust the column number alone. So when a column has no coefficients, there is no run for it, and every later column moves over by one. My fix is to watch whether a column produced any entries. If it produced none, I push an explicit 0.0 at row 1 for that column. I only do this when rows > 0, since with no rows there is no valid row index to use.

I considered dropping the empty variable from the model instead, but that would mean renumbering the objective, the bounds and the solution mapping. A placeholder zero is local and leaves all of that alone. Since each column can now add one extra entry, the reserve grows by n. A test should build a program where a middle variable is absent from every constraint and check that the variables after it get their intended values.